The JavaScript bridge manager guards its config options with a separate mutex next to a bare shared pointer. Nothing ties the lock to the data, so a later edit could read or write the options without locking. Other classes in the SDK and platform layer follow the same loose pattern. The wanted outcome is that the options can only be reached through their guard, with no change in behaviour.

Right now LAJavaScriptBridgeManager has a `mutable std::mutex lock_` and a `std::shared_ptr<LAConfigOptions> configOptions_`. configOptions() takes a lock_guard and copies the pointer out. setConfigOptions() reads enableJavaScriptBridge from the incoming pointer, stores it under the lock, and then calls setEnable outside the lock. This is correct, but only by convention. I'll wrap the pointer in platform::Protected from platform/base/Protected.h, the same wrapper being adopted in the module manager, the WebKit fakes and the plugin lists. The getter becomes a get() and the setter a set(), so the data can no longer be touched unguarded. I'm keeping the enable flag as its own atomic because it is read on hot paths and doesn't need to change together with the options.

One ordering detail has to hold: setEnable must still run after the store and outside any lock. It can swizzle webview methods, and that could re-enter code that reads the options. I'll also re-wrap the two long notification-name constants while I'm in this header. A test should check that setConfigOptions followed by configOptions returns the same pointer. It should also check that enabling goes through when enableJavaScriptBridge is true and does not when the options are null.